The MDF-e maintenance window treats every authorized manifest the same way, whether or not it was issued with carregamento posterior. Today "Incluir DF-e" is offered for any authorized manifest, even ones that cannot take inclusions. Cancelling is still offered after a DF-e has been included, though the authorizer no longer allows it. Closing is allowed before any inclusion has been made. The window should follow those rules. The inclusion action should only be offered for carregamento-posterior manifests. Cancel should be off once an inclusion exists. Closing without an inclusion should be stopped with a clear warning. This keeps users from sending events the SEFAZ will reject.

Right now AtualizarAcoes enables btnMDFEencerrar, btnMDFEcancelar, actIncluirCondutor and actIncluirDFe purely on whether the selected manifest is authorized (ID_SITUACAO 'E'). The list query SQLLista returns ID_MDFE, ID_SERIE, the translated SITUACAO, DATAHORA_EMISSAO, XML_CHAVE and ID_SITUACAO, so the window has no idea whether a manifest is flagged for carregamento posterior or whether any inclusion event exists. EncerrarMDFe likewise only checks that the situation is 'E' before going ahead.

So the fix begins in the data the grid already carries. I'm adding IND_CARREGA_POSTERIOR to the select, plus a correlated count of MDFE_EVENTO rows with TIPO 'INCDFE' for the same empresa, MDF-e and série, exposed as QTD_INCDFE. I could query the events table each time the selection moves. But the list is refreshed explicitly through btnAtualizar, and the enabling logic already reads the current row through FqryLista->Valor. Keeping both facts in the row means AtualizarAcoes and EncerrarMDFe stay simple and consistent with each other. The count has no status filter. I'm treating any recorded INCDFE event as an inclusion, which is probably how events are only persisted once accepted. That needs a look if rejected events are ever stored.

With the two extra columns, AjustarColunas must hide them. It currently hides only ColCodigoSituacao. Rather than adding named constants for each new column, I'm hiding everything from ColCodigoSituacao to the end of the query's column list, so later internal columns stay hidden too.

The rules themselves are as follows. actIncluirDFe becomes "authorized and posterior". btnMDFEcancelar becomes "authorized and not (posterior and already included)", reflecting the authorizer's rejection 710. Encerrar stays enabled for authorized manifests, so the user gets an explanation rather than a silently dead button. EncerrarMDFe itself returns early with an Aviso through FDtm->Interacao() when the manifest is posterior and QTD_INCDFE is zero. The flag comparison trims and compares with "S", since the column may be a padded CHAR. Both flags are guarded by `linha` so an empty grid doesn't read values. A null count converts to 0 via toInt.

The existing tests have to follow. listaSemXml should expect the eight columns in order and verify that columns 6 and 7 are hidden along with 5. In habilitacao, actIncluirDFe is now simply disabled, since none of those fixtures are posterior.

A new test, carregamentoPosterior, should insert an authorized manifest (id 960) with IND_CARREGA_POSTERIOR 'S' and refresh. It then checks that inclusion and cancel are enabled. Clicking encerrar should produce no error and exactly the warning text, and the situation should stay 'E'. The test then inserts an INCDFE event with status 135, refreshes, and confirms cancel is disabled while encerrar stays enabled. It cleans up the row and refreshes at the end so other tests see the original data.